Two places each run their own "SELECT current_transaction_id()" query and parse the result differently. The deletion-delivery path keeps a private reader, and the fact-writing code owns the generic row helpers. I want one shared way to ask a connection for its current transaction id and to read the first value or a write count from fetched rows. That way both callers behave the same.

Today the fact-writing file defines first_value, count_of and current_transaction next to its own kTransactionId constant, and declares them in its header. The pending-deletions file has a second kTransactionId and a transaction_id function. That function goes through first_row with width 1 and borrows the tuple's first item. current_transaction instead returns a null Ref when the connection answers with something other than a list of tuples. These helpers are not about facts; they are generic query plumbing. So I am moving all three next to execute_fetchall, declaring them in that header and dropping the copies. I am keeping the tolerant null-returning form, since a connection a host replaced may return anything.

deliver_pending switches to current_transaction. It now raises its own TypeError, naming the function, when the result is null, because it holds the connection lock and needs a transaction id before it can compare it with the pending read. I still need to check that every includer of the fact header also gets the execute header. A test should cover two cases: a connection whose current_transaction_id() returns no row makes deliver_pending raise TypeError, and count_of returns -1 for non-int or empty results.